Save As currently takes on the new file name before it knows whether the save worked. If a cell is rejected, or the file cannot be written (for example into a folder that does not exist), the document already carries the new name, and a later Save would aim at a file that was never written. A failed Save As should leave the original path, name and title alone and say the file could not be saved. Separately, the fill unit weight of a new document, or of a file without a fill section, should follow the document's unit: 1.8 tf/m³ in CGS, 17.658 kN/m³ in SI.

In its old form, the test for a rejected cell during Save As expects the host's path to be the new name, with no file written. So the code probably assigns the chosen path to the host as soon as the dialog returns, and only then validates and writes. Any failure after that point leaves the document pointing at a file that does not exist. The next Save then targets that phantom name rather than the file the user opened. I want the path, the name and the title to change only after the write has succeeded.

The simplest fix is to keep the chosen path in a local variable, run the cell check and the write against it, and commit path, name and title together only on success. The alternative is to restore the old values on each failure branch. That spreads the undo across every exit and is easy to get wrong whenever a new failure path is added, so I prefer committing once at the end. When the write itself fails, the user should see "ファイルを保存できませんでした". The rejected-cell path already stops without writing, so it only needs to keep the old name.

The tests should pin down several things. After a Save As into "no-such-folder/new.dat" fails, exactly one box appears, with that text. The path is still b1.dat, the name is "b1.dat", and titleNames has not grown, so the title was never updated. A following Save must ask "既存ファイル[…b1.dat]に上書きして良いですか？". After Yes and an edit to groundwaterDepth, the bytes of b1.dat must actually change. That proves Save still means the original file. The rejected-cell test gains a check on the name as well as the path.

The fill weight is a separate problem. The default seems to be a single number regardless of unit. The conversion test still writes 18 for a CGS document, which is an SI-sized value in tf/m³. A new document created with g_DisplayUnit set to 1 should have unitSystem 1 and fillUnitWeight 1.8. A CGS file with no unit line and no fill section, opened while the display is SI, should end up with 1.8 tf/m³ converted, about 17.658 kN/m³. So the default has to be set from the file's own unit before any display conversion runs. Otherwise the value gets converted twice, or not at all.

Other places probably need the same care. Code that creates a document and then sets its unit by hand would leave the fill weight at the wrong default. Those spots should go through one routine that sets the unit and the unit-dependent defaults together. The sample-file test should check that sand_cgs.dat reads 1.8. I still need to look at where else unitSystem is assigned directly.